The registry helper can only read a value's bytes through the ANSI conversion and has no way to write raw bytes back. The installer has to edit Windows' list of renames at restart: find its own pairs, replace or drop them, and store the list again. That editing must be lossless, in UTF-16.

Today GetData returns 0 when no key is open and otherwise calls RegQueryValueExA. Text values therefore come back converted to the ANSI code page. A path that does not fit that code page is lost, and the size reported is the converted size, not the stored one. That was tolerable while the file-copy code only searched the pending-rename list. Now it has to remove and replace pairs and put the whole multi-string back. A round trip through ANSI could corrupt other programs' entries. So I am moving GetData to RegQueryValueExW, and I am adding SetData, which writes a given type and byte count through RegSetValueExW. The value name is widened with WideText using CP_ACP, which keeps callers on char names. SetString does not fit here because it writes a single string, not a list with embedded nulls.

On the edge cases, no open key or a failed name conversion gives 0 or FALSE. ERROR_MORE_DATA still reports the size. The header comments have to say that texts are UTF-16. Any other callers of GetData that expect ANSI bytes still need a look. The tests should pin down the list editing on wide strings: pairs matched in any letter case, other pairs kept, and the list ending at an empty string.